SF Symbol names such as "checklist", "note.text" and "arrow.up.left.and.arrow.down.right" are typed as raw string literals across onboarding, menus and previews. A typo in any of them fails quietly with a missing icon, and keeping the same icon consistent everywhere is manual work. We want each symbol name spelled once and checked by the compiler wherever it is used.

Right now ShortcutRow::symbolOf maps each KeyboardAction to a literal symbol string. It returns "checklist" for todos, "note.text" for notes, "square.and.arrow.down" for import, "doc.on.clipboard" for paste, "arrow.up.left.and.arrow.down.right" for expand and "minus.square" for mini. Dashboard breaks out of the switch and falls back to "square.grid.2x2". The kippet menus and ViewModePreview repeat several of these literals, "arrow.up.left.and.arrow.down.right" among them. Nothing ties the copies together, so a misspelling only shows up as a blank icon when the app runs.

I'm adding a central SymbolNames header in app/ with one named constant per symbol, and every call site will use those constants. The menu code initialises a QString from a SymbolNames constant, and the edge table's symbol field becomes QLatin1StringView. So the constants probably need to be Latin-1 string views that convert implicitly to QString, and symbolOf can keep returning QString. In this file I only include the header and swap each return value. The mapping and the dashboard fallback stay exactly as they are. A test should check that symbolOf returns the same strings as before for every action, dashboard included.